The command line tool's help text is now behind its behaviour. It does not say what `-o` does for `live`, which is that rows are written to the file as they arrive. It also describes exit code 4 only as "no answer", but the tool uses that code for garbled replies and for storing that is cut off. Users who script against these codes need the help to match.

The usage string lists `live [--csv|--json] [--duration S] [-o FILE]` but explains only the row format. The exit-code paragraph gives 4 as "no answer from the unit". Elsewhere, reportOperation now tells apart garbled replies (wrong check bytes) from silence under the same kExitNoAnswer code. A half-stored set probably also ends up there, since the fault tests build a half-stored image. So the text under-describes code 4. I'm widening it to "no usable answer (none, garbled, or storing cut off)" rather than adding new codes, because scripts already depend on the numbers staying as they are.

I'm adding a line under `live` saying `-o` writes rows to FILE as they come. That tells a user a Ctrl+C, hangup or kill still leaves the rows so far on disk. The exit-code text now takes three lines, so I keep the indentation aligned. The help test checks for "5 protocol version mismatch", so that phrase must stay intact on one line. It is still worth a look whether any test matches the old code-4 wording.